When a bank return run is interrupted, by the user cancelling between records or by stopping at the history's question, the closing summary says "Não baixados: 0" even though records were never tried. It should count them, split into refused, ignored and not tried, so the operator knows how much is still open.

Lines for titles held at another desk say only "duplicata em uso em outra estação" without naming the title. Records sent without a boleto carry a nosso número of zeros, so nobody can tell which title was skipped. Each such line should name its title. The summary should also say how many titles, not records, were left to the other desk.

Today the end text of an interrupted run reports "Não baixados: 0" after a cancel following the first of three records, or after stopping at the history's question after one of three or none of two. Those records were never refused or ignored. They were simply never reached, and the summary has no category for them, so they vanish from the count. In the cancel test the run settles one record and stops, yet the operator reads that nothing was left behind. That is misleading, because the file has to be read again to settle the rest.

I want the breakdown to carry a third part, "não tentados", whenever the run stopped early. For a cancel after 1 of 3 it reads "Não baixados: 2 (recusados: 0; ignorados: 0; não tentados: 2)". For a stop after 0 of 2 it reads 2 as well. A run that reaches the end keeps the two-part form with recusados and ignorados, because nothing is left untried. Appending "não tentados" only when the count is meaningful keeps the ordinary FIM DO PROCESSAMENTO text unchanged. The same summary wording is probably shared by the factoring return and the automatic settlement. Their expectations need updating alongside, and in the factoring case a known total can follow the untried count.

The second problem is the held-title line. Each report line already starts with "Linha N - " and the record's identifier, which may be a cheque number or a nosso número. For records sent without a boleto that identifier is "00000000", so the generic "duplicata em uso em outra estação" gives the operator nothing to look up. The reason should name the title itself: "Duplicata T-3 em uso em outra estação, deixada sem baixa", or "Duplicata 502" in the cheque case. I would rather put the title number in the reason than change the line's identifier. The identifier still tells the operator which record of the file it was, and the two pieces answer different questions.

Counting is the subtle edge. One title can appear in several records. In the new case T-2 is paid in two parts of 40,00 and 60,00, and both records are refused because the other desk holds T-2. The refused count is per record: three, totalling 200,00. The operator, though, has to go to the other desk per title, so I add a closing line, "Duplicatas deixadas para a outra estação: 2", that counts distinct titles. Deduplicating by title key, not by record, is what makes T-2 count once. I probably need to check where the held-title answer is recorded so that the count comes from the titles, not from the report lines.

The existing tests for held titles need their expected line endings changed to the capitalised, named form. Both the retorno case with T-3 and the cheque case with 502 are affected. The three interruption end texts, in two tests, need the new breakdown.

The new test should pin down several things. The other desk holds T-2 and T-3, and one "for all" answer covers both. The file is T-1, T-2 twice, then T-3. Exactly one BAIXADPL row must be written, for T-1. There must be three report lines, each naming its title behind a zero nosso número. The summary must show the per-record refused count with its total, plus the per-title count of 2. The test releases the locks at the end, so later cases start clean.